Column-header sorting is built three ways. The register list, the find results and the batch payee list each gather row texts, track which column was clicked and which way it points, and apply the order themselves. The batch list keeps its own column and direction state and hard-codes a four-column limit. The register and search windows should sort from header clicks the same way the batch list does. Each list should keep only its own column kinds and the way it reads a row's text in a column.

Today `sortRows` takes a 1-based column, builds a vector of `columnText` views and calls `applyOrder` with a `SortListView`. `RegisterList::sortByColumn` and the member `applySortSetting` both go through it, and the find code calls it directly with column 1 to honour the Option2 setting. I plan to move the generic work into the sorting header as a `sortBy` template that takes a text accessor. Then `sortByColumn` becomes a lambda over `columnText`, and `sortRows` goes away. The Option2 logic becomes a free `reg::applySortSetting(rows, options)` that orders by `record.number`. The member forwards to it, and the find result can share it rather than repeating the `SortSetting::Index` check. I'm not keeping a `column` int for that path, because passing the number directly is clearer than going through column 1.

I also add `registerColumnSort()`, which returns the five kinds Numbers, Dates, Texts, Texts, Numbers. Header clicks, which are 0-based, can then go through `ColumnSort` and `rowText`, which adds one to get the 1-based column. Tests should check that Index leaves the file order untouched and that Ascending and Descending order by number. Equal keys should keep their order. A click on a column outside the kinds list should do nothing. The batch list's first click on the marked column should still put marked entries first.